The unzip tool refuses archives that sit behind a prepended stub (such as a self-extractor) whose internal offsets were never adjusted for the shift. Other unzip programs open them, so ours should list and extract them too. The Unix-attribute extraction tests touched along the way should stay consistent with the project's formatter.

The real work is elsewhere. The command-line paths that open an archive need the zip reader told to search for shifted offsets. The browser's ConnectArchive needs to pass that setting on to the zip archive. The corpus listing test needs to stop expecting an open failure for the unadjusted-stub fault. In this Unix-row test file nothing about behaviour changes. The TUnixRow table, the LinkClimbsAfterAName row and its expectations (a warning and a regular file with mode 0644) all stay exactly as they are.

What does need attention here is layout. The one-line operator<< for TUnixRow and the wrapped LinkClimbsAfterAName initializer are not in the shape the formatter produces. So I rewrite the operator as a braced multi-line body and rewrap that row so 0644 moves onto the first line and only true wraps. I keep this purely cosmetic, with no field values altered, so the parameterized test names and results for the Unix suite stay identical. The tests that matter for the fix are in the corpus listing suite, and they probably need a look to confirm that unadjusted-stub archives now list cleanly.